When the sync pulls changes from the server, files download one after another on the single sync connection. A pass that brings down many files takes as long as every transfer added up, even when the link and the server could handle several at once. Downloads should overlap so a large incoming batch lands much sooner. Each file must still arrive whole, never leave a truncated file behind, set aside any unexpected local item, and be journalled exactly as it is today. Other local work in the pass must still see the files it depends on already in place.

Today LocalActions holds a reference to one SiteApiClient, and its download method does everything in one go on the calling thread. It suppresses the path and marks it busy, sets the tooltip and logs. It retrieves the file into a staging name with client_.retrieveFile. It checks the staged size against node.fileSize, reads the identity of whatever sits at path, sets times, swaps the file into place, and finally clears busy and logs the result. The network wait in the middle runs serially on the sync client, and that wait is where the time goes.

I want the transfer to run on worker threads, each with its own client, while the journal, busy marks and file placement stay on the pass's thread. So I am splitting download into three parts. beginDownload does the suppression, busy mark, status and log, and returns the staging path. fetch is a static function that takes an explicit client and a UserInterface and returns a small Fetched result holding ok and an error string. It touches no session state, so it can run on any thread as long as the caller gives it a client no other thread uses. finishDownload takes that result and does the rest exactly as before. The size check belongs in fetch, next to the bytes. The identity read and set-aside belong in finishDownload, so the local state is read as late as possible. Because the client now comes in per call, the constructor no longer needs one. The member goes away and ServerPass builds LocalActions with just the session.

A simpler route would be to keep download whole and call it from workers. That breaks, because the journal and the local busy set are not meant for concurrent use. Passing the sync client into workers would also break, since one connection cannot serve several transfers. That is why ServerPass gets a client pool of kDownloadWorkers clients. The pool runs fetch on a worker and calls finishDownload in a completion back on the pass's thread.

Ordering is the real edge case. A second download to the same path has to wait for the first, and so does a move or a trash. The end of the walk and the destructor also have to drain the pool, so no staging file is left orphaned. ServerPass handles this by calling finishDownloads in trashOne, moveLocal, after walk, and in the destructor, and by calling finishDownloadTo before a new download. Because finishDownload now receives the outcome, a failed fetch still unlinks staging and clears busy. finishDownload recomputes the staging name from path instead of taking it in, so it has to match what beginDownload returned. It does, because both derive it with DownloadStagingName.

Tests should pin down a few things. Several downloads in one pass all land and get journalled. A short transfer is reported with the same "ended before the whole file arrived" error, and its staging file is removed. A file at path with a foreign identity is still set aside. A move or trash that follows a download of the same path sees the downloaded file.